The ORDSHEET and ORDPICK test suites each carry their own copy of a "refuses a caller who has not signed in" test. Each copy hard-codes the whole 403 "Staff sign-in required" page, title and background colour included. These per-program copies should no longer live in the program suites, so that these suites cover only what each program itself does with an order. Separately, a few long expected-page expressions in the ORDSHEET and CARTFORM tests run past the formatter's line width. They should be reflowed so the suites pass a format check unchanged.

Today the ORDSHEET suite has a test that posts field1=681020-1.ord without staff credentials. It expects a literal "Status: 403 Forbidden" page titled ORDSHEET, with bgcolor "#C0FFC0", the centred "Staff sign-in required" line and Footer(). The ORDPICK suite has a near twin that loops over two environments, one with no REMOTE_USER and one where REMOTE_USER is empty, and expects the same page titled ORDPICK. The two expected pages differ only in the title. This suggests the refusal is a shared concern rather than part of what either program does with orders.

I am taking both tests out of the program suites rather than sharing a helper between them. A helper would still tie each program's tests to a refusal page they do not own. Where the sign-in refusal should be pinned instead still needs a look. It is probably a single shared test, and I should confirm it exists before relying on it. Both of its cases, a missing REMOTE_USER and an empty one, must stay covered somewhere. The empty-string case is the one most easily lost. The remaining ORDSHEET tests already pass kStaff, so they do not depend on the removed test.

The rest is formatting. In ShowsTheOrderAsStoredAndTheCardNumberOpened, the expected string built from Header, FormCopy("681020-1.ORD", true), HeadBase("Stock No.") and kStoredItems overruns the line width. So does the EXPECT_EQ in NoCardBoxesWhenTheShopTakesNoCards. I am breaking each after the assignment or the first argument, leaving the concatenation itself untouched. The CARTFORM test gets the same treatment: the Row for "1" and the Row for "3" go on separate continuation lines. None of this changes what any assertion compares.

For checking, the reflowed tests must produce the same expected strings as before. The surviving ORDSHEET and ORDPICK tests need to run cleanly without the removed cases. Running the formatter over these files afterwards should leave them unchanged.